Movies that call loadVariables, LoadVars.load or XML.load never receive their data, because nothing delivers a requested load. Delivery should happen after the frame's scripts have run, not during the call. Separately, values one action list leaves on the stack should reach the next action list in the same frame, as they do in the Flash player, and be gone by the next frame.

Today Advance runs the timers, lets Player->Advance run the frame, clears FRemovedClips, moves TimeMs on and may collect. A script can now queue a load into PendingLoads, and the action lists of a frame can share FrameStack, but Advance never drains either. I will call RunLoads right after Player->Advance, so anything the frame asked for arrives once its scripts are done, and not inside the call. After that I clear FrameStack so leftovers do not carry into the next frame. I run RunLoads before the clear so a load whose onData handler runs script still sees the frame's state. I still need to check how RunLoads treats loads queued while it is running.

Collect can start in the middle of a frame, while the queues still hold values, so both have to be GC roots: each pending load's Target and every value on FrameStack. Otherwise a clip or LoadVars object could be freed before its load arrives. Tests should check that a variable loaded in frame 1 is not visible in the same frame but is visible in frame 2. They should check that a forced collection mid-frame keeps the load target alive, and that a value left on the stack by one DoAction is seen by the next in the same frame but not in the next frame.